Several declarations, calls and string literals in the project run past the column limit the rest of the code follows. The long `LOAD_ETABS_FORCE` declaration in this header is one of them, along with its definition and tests. Wanted: source that matches the formatter's configured width and include order, so diffs stay clean and reviewable, with no change in behaviour.

Right now the `LOAD_ETABS_FORCE` declaration keeps `ForceImportView& view` on its first line, which pushes that line past the width the formatter uses. The definition, the report and OpenSees headers, the force statistics inline and the tests all have the same problem. I want to run the formatter over these files instead of hand-wrapping a few lines. That gives one consistent layout: `view` moves down next to the defaulted `choice`, long conditions break at operators, a long string literal is split into adjacent pieces, and constructor initializers go one per line. The default argument `ColumnChoice::Numbered` stays on the declaration only, as before.

Nothing here should change meaning. I need to watch two places where it could. One is the split test literal: the adjacent-string concatenation has to produce exactly the same bytes. The other is the Chinese error texts, which must not change. The test file's own header moves to the top, which is probably what the include-order setting asks for. The existing tests, run unchanged, are the check.